The column layout code in the catalogue computes weighted column widths with its own arithmetic, separate from the shared grid's sizing. It uses a whole-pixel unit per weight, so the leftover width is dropped and the result can differ from how the grid sizes columns elsewhere. Column widths should follow the grid's own weighted-width rule, so that both places produce the same layout.

Today `AgirlikGenislikleri` adds up the weights of the shown columns and returns an empty hash if the total is not positive. It then computes one unit as `int(double(genislik - pay) / toplam)` and gives each shown column with a positive weight `weight * birim`. Because of the truncation, up to `toplam - 1` pixels of the available width go unused. The calculation also exists only here, so it can drift from the weighted sizing in `platform/grid/gridview.h`. Rather than patch the rounding locally, I will pass the shown columns' weights, with the width and margin, to `WeightWidths` and map the results back to field names by position.

The rest of the contract stays as it is. Hidden columns are never included. Zero-weight columns are still passed to `WeightWidths` so positions line up, but they are left out of the hash so they keep their current width. I still need to check that `WeightWidths` handles zero weights and a zero total without dividing by zero, since the early return is gone. Tests should cover hidden columns being absent, zero-weight columns being absent, the all-zero case giving an empty hash, and widths matching what the grid computes for the same weights.